The Outlook CDO install step pops up its own message box when the Outlook profile folder is missing. That ties the step to the UI and makes it hard to test or run without dialogs. The step should report that message to whoever calls it, so the caller decides how to show it. This matches what the other config steps are moving to.

Today installOfficeOutlookCdo reads the MMCPL applet path from the registry and strips the applet name to get a folder. If that folder is blank or not a folder, it calls msgBox with "Office Outlook Error", OkOnly, an empty title and the key "frmSetup.outlookProfile", then returns 0. Calling msgBox directly means a test can't run the error branch without a real dialog. The other config steps (RemoteText, AccountCheck, SetupDescriptor) are turning their msgBox calls into Message values. Most of them return those values, but this function already returns a qint64 size. So I'll have it take a MessageSink callback named tell and pass it the same key, text, style and empty title.

The WizardState include isn't used here, so it goes. I'll pull in machine/Debug.h the way the sibling files do. Every caller now has to supply a sink, and I still need to find those callers and update them. A test should pass a recording sink and point the MMCPL value at a folder that doesn't exist. It should check that exactly one message arrives, with key "frmSetup.outlookProfile", text "Office Outlook Error", OkOnly and an empty title, and that the function returns 0.